Designs saved by an earlier version can hold strip numbers that are fractions, such as 0.5 or -2.25, or that are beyond fifteen digits of whole numbers, such as 9000000000000000 or 1e300. Open now refuses those files, saying the strip number is not a whole number from -999999999999999 to 999999999999999, so the user cannot get the design back at all. Such files should open. Saving should write those numbers back as the file held them, and the saved file should reopen as the same board. Only strip numbers that Save could not give back exactly should be refused.

Today a strip number, field 17 of a hole record, counts as valid only if it is a whole number from -999999999999999 to 999999999999999. The reader, the writer and Node Edit all apply that rule. The reason given in the code is that cuts renumber strips by adding to their numbers, and only whole numbers stay exact under that. The rule is stricter than the file format, though. An earlier version wrote 0.5 or 9000000000000000 into field 17, and such a file now fails at the first odd strip with a line-numbered error. The design cannot be opened, so it cannot be repaired either.

The condition that actually matters is that a strip number comes back from Save as itself. Save writes fifteen significant digits, so the test I want is exactly that: a number is acceptable when fifteen significant digits reproduce it. The message becomes "is not a number of at most 15 significant digits" in the reader and the writer, and "must be a number of at most 15 significant digits." in Node Edit. A wider whole-number range would fix nothing for 0.5. The concern about cuts belongs where it arises instead: a cut, drill or restore that would produce a number with no fifteen-digit form, for example one more or one less than 9e15, is not made and says so.

I need to be exact about the edge cases. 9e15, 1e300 and 1e-20 have short forms and are accepted. 9000000000000001, 1234567890123456 and 12345678901234567 need more than fifteen digits and are refused. So are 0.1 + 0.2 and 9007199254740992. -1.7976931348623157e308 is refused as a strip number because rounding it to fifteen digits would overflow. The old limits ±999999999999999 must still open. Save also has to write plain decimal text, not exponent form: after opening, the file saved as Again.vcd should hold "9000000000000000", "0.00000000000000000001" and a 1 followed by 300 zeros, exactly as the source held them.

In these save/load tests, the damaged-file case moves to 9000000000000001 with the new message, since 100000000000000000 now has an exact short form. The randomized round-trip test can no longer restrict strips to whole numbers. Its strip generator should return a general number half the time, but it only may if the number generator used for the other fields stays within fifteen significant digits. The generator's own comment should say so, and I still need to check that it does. I will also add fixed strips of 9e15 and 0.5 next to the existing ±999999999999999 holes, and reword that comment, since those are no longer "the largest strip numbers".

The new test writes a 3 by 2 board with six strips: 0.5 twice, 9000000000000000, -2.25, 1e-20 and 1e300. It opens the board and checks the caption and each KelmNet value. It saves as Again.vcd and compares field 17 of every hole record textually against the source strings. It then resets the board, reopens Again.vcd, and compares fields PinNumber to XYs of every hole, by kind and by value. Finally it saves as Third.vcd and expects the bytes to match Again.vcd, with the responder showing no unexpected message boxes.

Outside this file, the IsStripNumber check, the design text reader and writer, and the Node Edit message change together. The cut, drill and restore paths need the same guard, along with their own tests.